Loading a large address file costs more than it should. When the file has exactly the size it had at open time, the last read that only finds end-of-file still grows the buffer, which copies the entire file once more. A file that keeps growing during the read is enlarged in fixed steps. Loading should need about one buffer of the file's size, and the file should be closed before its contents are scanned.

Today scanAddressFile sizes a std::string to the fstat size, which zero-fills it, and reads into it in a loop. Once filled equals the string's size, the loop grows the string by 65536 bytes before the next read, because the file may have grown since fstat. The catch is the normal case: after all st_size bytes are read, the read that would return 0 first forces that resize, so a multi-megabyte file is reallocated and copied just to learn it has ended. A file that really is growing gets enlarged 64 KiB at a time, so large growth means repeated full copies. The file descriptor also stays open while scanAddresses runs.

I will allocate one byte more than st_size in a plain char array, so the end-of-file read fits with no growth and nothing is zero-filled. If the buffer still fills, I will double its capacity and copy into a new array instead of adding a fixed step. A zero st_size starts at a capacity of one and doubles from there. After the loop I reset the file and hand scanAddresses a string_view over the filled bytes. I still need to confirm that scanAddresses accepts a string_view, and that callers do not rely on the old ownership. Tests should cover an exact-size file, an empty file, a file that grows during the read, and EINTR retries.